Beat tracking gets pulled off the beat by soft onsets. This happens most with a chord struck again while it is still ringing, because its onset shows up late and weak. Loud, sharp notes should dominate how much each onset counts, so the beat follows the strongest hits.

Right now pick_onsets scans for the highest accent within accent_reach hops of each candidate and refines the time with a parabola vertex. It then emits an onset whose weight is a[k], the raw accent, so the weight grows linearly with how hard the note is struck. A soft onset therefore still carries a sizable share of the total weight. That matters when a chord is restruck over its own ringing, since the log rise there comes late and small. I want loud notes to count disproportionately more. Squaring the accent does that. It keeps weights positive, because the a[k] > 0 guard already skips non-positive peaks, and it keeps their ordering. I prefer it to a threshold because it adds no tuning constant.

Timing is untouched and only the weight changes. The header comment on onset::weight needs to say it is squared. Whatever consumes weight and assumes it is on the accent scale probably needs a look, for example any thresholds or normalisation. A test should check that an onset's weight equals the square of its peak accent, and that the time is the same as before.